The find/replace dialog and the find-in-files dialog each build their editable history drop-down by hand, with the same setup duplicated. The two should behave identically, and any future tweak should apply to both at once. Enter should press the default button, and only that button should add to the history.

Today CWabFindDlg has a helper in its anonymous namespace that creates an editable QComboBox with a name, NoInsert policy, a minimum contents length of 28 and AdjustToMinimumContentsLengthWithIcon. CFindInFilesDlg::buildControls repeats those same calls inline for findList_. Because the helper is file-local, the second dialog cannot reach it, so the two copies can drift apart. I will move historyList out of that namespace into the history module, next to firstLine and the History enum, outside its own anonymous namespace. Its header declaration gets a comment saying that Enter presses the default button and only that button fills the list. The header also needs a QWidget forward declaration.

The find dialog keeps calling historyList unchanged. It should now resolve to the shared function, which I should confirm at build time. The find-in-files dialog replaces its inline block with a call using "findList". I could have left the duplication and only aligned comments, but a single function keeps the policy in one place. A test should check that the combo box is editable, has NoInsert, has the given object name, and keeps its minimum contents length.